A parameter sweep computes its grid one point at a time on a single thread, so large sweeps are slow and keep the caller busy. Sweeps should be able to run their rows on several cores, and on another thread with progress and a way to stop. The numbers and reports must stay the same as with one thread.

Today the chart interface that the sweep drives offers only per-point calls. The sweep selects a series with ThisSerie, then writes each value with PointValue. That is a stateful cursor, so two threads writing different rows would trample each other's selected series. The interface also has no way to say whether concurrent use is acceptable. The table interface has the same per-cell shape. To let the sweep compute rows in parallel, the chart needs a whole-row call that takes a series index and an array of values, with NaN standing for a point without a value. It also needs a capability query the sweep checks before spreading rows over workers. I make SeriesValues a virtual with a default that replays ThisSerie and then PointValue for each non-NaN value, skipping NaN. That keeps existing implementations correct. concurrentRows defaults to false, so they stay single-threaded.

The table gets the matching setRow and concurrentRows. The null chart used in tests can claim concurrency because it ignores everything. The real chart component probably wants a bulk path (loadValues) rather than the default. I tidy the includes, moving QtGlobal up and adding cmath for std::isnan. A test should pin down that the default SeriesValues skips NaN points, keeps indices, and selects the series first. It should also check that a sweep with threads greater than 1 produces the same values and reports as with one thread.